When a page refuses to write a value typed into a grid cell, the typed text is lost. An example is a resource's hourly rate of "ten", which the page answers with "Enter resource hourly rate". The user then has to retype it and cannot tell what was refused. A data-aware field handles this differently: it keeps the refused text in front of the user and marks it as not saved. Grid cells should do the same. The cell keeps showing the refused text with its editor open and focused. It says "Not saved" and why, both in its tooltip and to screen readers. Pressing Esc brings back the saved text.

Today TFcDBGridModel keeps typed cell texts in typed_, keyed by record number and column. TakeTyped swaps that map out when the page goes to write, then emits dataChanged for each affected row. If the page then refuses, nothing puts the text back, so the cell falls back to the saved value. The model has no way to say that a cell's shown text is unsaved. Its data() answers DisplayRole, EditRole and the max-length role, but nothing about refusals.

I'll add a second map, refused_, running alongside typed_ and holding the message per record and column. KeepRefused puts the text back into typed_, so the existing DisplayRole and EditRole path shows it with no further work. It also stores "Not saved: " plus the trimmed reason, adds a full stop if the reason lacks one, and appends a hint that Esc shows the saved text. DropTyped erases the column from both maps, removes a record's entry once it is empty, and emits dataChanged. TakeTyped clears refused_, because a retry means the old message no longer applies.

data() will answer a new kCellUnsavedRole as a bool. It will return the message for ToolTipRole and for AccessibleDescriptionRole, so a screen reader hears what the tooltip says. Both new methods guard against a foreign or invalid index and against a row beyond recNos_. The delegate side needs a change too. ShowRefused should reopen the editor over the cell, set the refused text, select it and focus it. Esc, whether pressed in the editor or on the grid with no editor open, should call DropTyped, which the role makes possible to detect.

A test should pin down that nothing is written to the table on a refusal and that the row still shows its other typed cell. It should check that the rate editor stays open holding "ten" and that its tooltip starts with "Not saved: Enter resource hourly rate.". Finally, it should check that Esc restores the saved value.